The fault sweep test keeps its own hand-written list of panel button names, and the undo sweep keeps its own short list of clicks. Neither follows the panel when buttons change. The new label placement button is in neither list, so nothing checks how it behaves when a host call fails, or how undoing it behaves. I want the panel sweep to cover every button that changes the map, in the mode that button works in, with no second list to keep up to date. I also want the undo sweep to include undoing a label placement.

Right now `EveryPanelButtonUnderEveryFailingHostCall` walks a fixed array of `ButtonCase` entries. These are the nine presets, the turns, the height steps, `sbPlusE`/`sbMinusE` and the eight moves in plain mode. Then come `cbRelsy`, then `sbRRotUp`, `sbRRotDn` and `SpeedButton1` in rails mode, and a second `sb45` in rails mode. The array repeats knowledge the panel already holds. The panel file is moving its presets, moves, turn buttons and height steps into one shared button table, and a label placement button is joining the panel. If I leave the array alone, the sweep silently skips that button, and the same gap opens again the next time a button is added.

So I build the cases from the shared table. For each `PanelButton` in `PanelButtons()`, I keep those for which `ChangesTheMap(b)` holds. Each one goes in with `WorksOnRailMarks(b)` as its rails flag. The old array could simply gain one more entry, but then the drift problem stays. The soak test is being changed the same way, so both reliability tests read from one source. Two cases are not rows of the table and I append them by hand: the `cbRelsy` check box in plain mode, and `sb45` in rails mode, the preset that rebuilds a rail mark. Because the cases become a `std::vector`, the summary line prints `cases.size()` in place of `std::size(cases)`.

One thing I rely on is that the table marks the rail rotation buttons and `SpeedButton1` as rail-mark buttons. The old array ran those, and a second `sb45`, in rails mode. If the table got that wrong, they would be swept in plain mode without any error, so the table's flags need a look. Whether `cbRelsy` or the undo button count as map-changing rows is a question for the table. If either did, it would also get a case from the loop, besides the ones I add.

In the undo sweep, each case currently picks its project from the rails flag alone. Rails cases use `kRailObjects` with R1 selected, and plain cases use `kPlainObjects` with P1 and U1. Placement runs in plain mode but needs rail objects, so the flag can no longer choose the project. I give each case its own objects and selection in a local `UndoCase`. The four existing cases keep exactly the projects they had. The new `btnPlaceLabels` case uses `kRailObjects` with R2 selected, because R2's label lies across the rail and placement therefore moves it. A selection where placement moves nothing would leave the undo with nothing to take back, and that would not test the failing-call path. The "well-formed marks only" comment moves above the table along with this note about R2. The session still opens on `kRailObjects` with R1.

Placement can legitimately write nothing. The soak test therefore needs a flag that skips its "committed nothing" assertion for that action. That belongs with the other changes, not in this file.

The sweeps should pin down the following. For every map-changing button in the table, in its own mode, each failing host call ends the click cleanly and leaves the session usable. Undoing a clean placement, with any host call failing, ends with the host's text. After that, the next click and the next undo still work, and the session ends cleanly after both sweeps.